The diagnostic log copies every line it is given verbatim. Some of those lines carry page requests or device replies with a "pass" field, so display passwords end up in plain text in the log file or on stderr. The log file is also opened with default permissions, and a file left by an earlier run keeps whatever mode it had, so other users may be able to read it. Password values should be masked wherever diagnostic lines or problem reports are written, and the log file should be readable and writable by its owner only.

Today `initDiagLog` reads the target, sends output to `stderr` when the target is "stderr", and otherwise calls `fopen(target, "a")` without touching the file's mode. `diagLog` takes the lock and prints the caller's `line` unchanged after a seconds.milliseconds stamp. Nothing filters the text, so any JSON fragment with a password goes to the sink as it is.

I want one masking step that everything passes through. `diagLog` will mask first and take the lock afterwards, so the scan runs outside the critical section. I also need a problem report that goes to `stderr` with a "quillora: " prefix and into the log, masked the same way. It hands its already-masked text to `diagLog`, which masks it again, and that is harmless because "***" contains no quote. I will not use the JSON parser for this. Log lines are often prefixed, truncated or not JSON at all, and a plain text scan copes with all of those. The scan looks for the exact token `"pass"` with both quotes, skips blanks and tabs, requires a colon, then skips blanks again. Only a string value is replaced: the opening quote is kept, then "***", then the text resumes at the closing quote. The scan steps over backslash escapes, so `"a\"b"` counts as one value. A value that is never closed is masked to the end of the line and gets no closing quote. An escape step can run past the end, so the end position is clamped to the line size. A numeric value such as `"pass":7` stays unchanged, and so does `"passwd"`, because the key token includes its closing quote.

For the file, after a successful open I restrict it to owner read and write using `std::filesystem::permissions` with an `error_code`. A failure there must not stop logging. Setting the mode after every open also covers a file that an earlier run created with a wider mode. The stderr branch now returns early, so it never reaches the permissions call. The masking function needs a declaration in the header, probably next to `diagLog`, so the test can call it.

The test should cover four cases: a plain value next to another field, spaces around the colon with an escaped quote and a second "pass" on the same line, an unterminated value, and lines that must not change ("passwd" and a numeric pass).